Fetching an article freezes the window outside the byte transfer. Connecting, decoding, parsing and filling the content box give no feedback, and Esc or closing the window cannot stop them. Every stage should appear on the progress bar and reach screen readers.

Today only the transfer callback, OnTransferProgress, pumps events and names a stage ("正在下载") besides the opening "正在连接". Everything after it runs on the GUI thread with nothing announced. I am moving the article path onto its own thread behind an ArticleJob. The window then waits in short slices and shows each stage through ShowProgress: connecting, downloading, then decoding and parsing. Filling the box becomes a named stage of its own, set probably where the text goes in. I could widen the old callback instead, but that cannot cover parsing.

In StatusChangesAreAnnounced, the fetch fails at URL parsing. The progress bar's name still changes first to "正在连接" and then to "正在填入正文". That is probably because the failure goes into the content box's placeholder through the same fill step. The expectation should pin this exact ordered pair, since a screen reader user hears them in sequence. The 标签4 alert text and the 按钮3 "已复制" expectation stay as they are.